In the organisation edit form, when an organisation's stored agency is not in the agency list, the combo silently selects whatever body sorts first. That attaches the record to a random agency, and the user may save it without noticing. An unknown agency should instead show the "не определен" (undefined) entry. The form should also help the user pick the right agency from the organisation's OKTMO. The INN and KPP validation warnings are too generic and should give a more useful message that refers to the entered value.

Today FillAgencies fills cmbAgency from the rpn table, ordered by short_name, then calls findData(agencyId). If nothing matches it falls back to index 0. Because of the ordering, index 0 is simply the alphabetically first body, so a missing or stale agency id quietly turns into a real agency. I want the fallback to be the "не определен" entry, looked up by its id rather than by position. If even that entry is absent, std::max with 0 keeps the old first-row behaviour, so the combo never ends up with an index of -1.

I keep the undefined id on TcAgencyProposal as a named constant because the same class is what suggests an agency from the OKTMO. I create it over cmbAgency and oktmoField after the initial selection is set, so the proposal starts from the real stored value and is not confused by population. I create it with new and no explicit owner, so it probably ties its lifetime to the combo as a QObject child. That needs checking in the class. FillAgencies also needs a look in case it runs more than once, because each call would add another proposal object.

The INN and KPP warnings move into TcOrgFormParts as InnError(inn) and KppError() so the wording sits with the other form helpers and the INN message can mention the value. Tests should pin three things. An unknown agencyId selects the Undefined entry. A known id still selects itself. With no undefined row, the combo falls back to index 0.